The cloud upload client sends every request straight to the URL it builds. For vendors whose endpoints are fixed hosts, a test therefore has no way to point the client at a local stub server. Each request is built and signed for the vendor's real host, so only the real network can exercise that path. Tests need a way to send such requests to a loopback stub while the request still carries the original host, so that the signed headers stay valid. Normal runs must behave exactly as they do now.

Today `Perform` hands `req.url` to libcurl unchanged, and builds the header list only from `req.headers` plus the empty `Expect:`. The signing code signs for the host in the URL. If a test rewrites the URL to a loopback address, libcurl sends a Host header for the loopback address. The stub then sees a host that does not match what was signed, and virtual-host style handling breaks. So redirection has to happen below the signing, at the point where the URL goes to libcurl, and the original host has to be kept.

I plan to add a process-wide hook: a `std::function` mapping a URL to the URL to connect to, guarded by a mutex and set through `testing::RouteRequests` in the header. I choose a hook inside the transport over passing a base URL through every vendor client. Vendors with fixed hosts build their URLs internally, and a hook reaches all of them without changing their interfaces. An empty function means no routing. `Perform` copies the function under the lock and calls it outside the lock, so a slow route cannot hold other requests up.

There are edge cases. If the route returns the same URL, nothing changes and no Host header is added. If the caller already set a Host header (compared case-insensitively with `strcasecmp`, which needs `<strings.h>`), I keep the caller's header and only swap the URL. Otherwise I take the host from the original URL. That is the text after `://`, or from the start if there is no scheme, up to the first `/`, `?` or `#`. A port stays part of it. I append `Host: …` to the headers before `Expect:`. The rest of `Perform` uses the routed URL only for `CURLOPT_URL`.

Tests should check these points. A routed request reaches the stub with the original host, port included, in its Host header. A request that carries its own Host header is not given a second one. An identity or empty route leaves the request untouched. Resetting the route with an empty function restores direct requests, so tests don't leak the route into each other.